The INI store benchmark and the related tests do not follow the project's C++ formatting style. Access specifiers sit flush left, lines run past the column limit, and in some test files the header under test is not included first. Bring these sources into line with the shared formatter so that formatting checks pass and future edits produce clean, style-only-free diffs. Behaviour must not change.

In this benchmark file the PlayerIniFile class writes `public:` and `private:` at column zero. The style the rest of the project follows indents access specifiers by one space. Two statements also wrap in ways the formatter would not produce. One is the stream expression that writes each level's `60 + ...` line. The other is the `sum +=` line in ThousandReads that casts the size of the ReadString result. That second line is plainly too long, so it has to break after the opening parenthesis of `static_cast<int64_t>(`. The level-writing expression has to re-pack so that `":"` stays on the first line. The cleanest fix is to run the formatter over the file rather than hand-edit it. That keeps it consistent with the sibling test files, which need the same treatment.

The sibling files need the same kind of fixes. Their `protected:` labels need the single-space indent. The main header moves to the top of the includes. One-line if/else bodies get split. Table-style initializer lists get re-flowed. None of this may alter tokens, string literals or the order of evaluation. In particular, the generated INI text in the benchmark and the expected strings in the write-case table must stay byte-identical. The existing tests and the benchmark should still build and pass unchanged. Passing the formatter's check is the real verification here, and no new test is needed.